The helpers that wait for a modal window and answer the best-guess window live privately inside one procedure test file. Other procedure tests also need to drive these modal dialogs and would otherwise copy them. The helpers should be shared across the procedure tests while this test file keeps working unchanged.

Right now this test file keeps whenModal and answerBestGuess in its anonymous namespace. whenModal schedules a zero-delay QTimer::singleShot so it runs inside the modal's own event loop. It checks QApplication::activeModalWidget and retries up to the given count (50 by default) when no modal is up yet. answerBestGuess casts the modal to Window5 and asserts it isn't null. It then either clicks PushButton2 (Cancel) when the optional guess is empty, or types the guess into EditField1 and presses Return. Because both sit in an anonymous namespace, no other test translation unit can reuse them.

I'll move both into a shared header, tests/procedure/modal_answers.h, include it here, and delete the local copies. I'll keep the names and signatures, including the default `tries`, so the existing call sites compile as they are. Two things need checking. The header must pull in what the helpers use (QTimer, QApplication, QTest, gtest, optional, functional, window5.h). And it needs inline or namespace-local linkage so several test files can include it. ASSERT_NE inside a lambda returning void stays valid. The existing tests that answer the best-guess window should pass without edits, which pins down that the behaviour hasn't changed.